The fuzz target for the lister still checks loading, finding and sorting against the old linked record list. The loaded records now live in a table. That table is filled in blocks on two threads, sorted by ranks, and searched with shortcuts. As a result, the fuzzer no longer exercises the code that matters. I want it to compare these faster paths with plain references: line-by-line parsing, a field-by-field find, and a stable merge sort. It should also cover very small blocks, counting a log without keeping its records, and successive finds that narrow the previous one.

Today `Records()` walks `AllRecords.list` with `ResetCursor` and `NextRecord` and hands back `DuplicateRecord*`. Every check leans on that pointer identity. `CheckSort` maps each pointer to its earlier position in an `unordered_map` to verify stability and that nothing is lost. `CheckLoaded` reopens the scratch file through `OpenTextFile` with a fixed file number and parses each line itself. `CheckFind` asks every field of every record for the find text. With the records held in a table, the list order is an array of storage indices and a record is read out by value, so there are no stable pointers left to key on.

The natural identity now is the storage index. I'll make `Records()` return each record together with its index, read from `AllRecords.order` through `RecordAt`. The stability map then becomes a plain vector indexed by storage index, and "lost or duplicated" becomes a bounds check plus a seen flag on that index. Records are copies, so `CheckNameMatches` collects expected records by value. The name matches themselves still come from `NameMatches.list`, so that walk stays as it is. I'll rename `FieldText` to `ChosenText`; the old name is easily confused with field accessors elsewhere.

For loading, I'd rather not keep a private line reader in the fuzzer. The shared reference helper in the test tree does line-by-line loading, and the unit tests use it too, so both agree on what "expected" means. Beyond matching the parsed lines, each listed record's index must equal its position right after loading, because storage order is file order. The main risk is block boundaries: a line, a CR LF pair, a multi-byte UTF-8 sequence or the BOM can be split between blocks. So I also load the same file into a separate table with tiny blocks on two threads and compare record by record. The block size comes from the first input byte, 1 plus a value modulo 64. That puts it between 1 and 29 bytes, small enough that nearly every line straddles a boundary.

For sorting, the checks on ordering by `CompareTexts`, its agreement with code-unit order, and stability all stay. They don't show that the rank sort gives exactly the order a merge sort would. So before sorting I compute the reference merge order from the current `AllRecords.order` for that field, and I require the resulting order to equal it exactly.

For finding, the count is now taken from `TableCount`, and whether a record should be shown comes from the reference field-by-field check on its storage index. The find is probably optimized to narrow the previous result when the new text extends the last one. Command 1 already picks a whole field, a part of one, a text found nowhere, or the empty text, and successive finds in one input reach that narrowing path naturally. I also want counting without keeping records to agree with loading plus finding, so each find calls `CountDuplicateLog` on the scratch file and requires its listed and total counts to equal `shown` and the table count. The count label check stays.

The includes move accordingly: the block loading, record table and reference path headers come in, and `unordered_map` and the file-number constant go. `RecordCount` remains only for the name-match list. The header comment should say what is now pinned down: two-thread block loading, including tiny blocks, must match line-by-line parsing in file order; counting must agree with loading; find counts must hold even when the find only narrows the last one; a sort must equal the merge sort and stay stable.